Chapter loads take bare integers for which page to land on and how the chapter was reached. Calls like readingAbookFixedChapters(chapter, 1, 0, 1) say nothing to a reader, and the two codes are easy to swap. They should be named and type-checked, and every caller and test should use the names.

Today readingAbookFixedChapters and loadLocalBookChapter take an int32 for the target page and another int32 for the move. By the call sites and test cases, page 1 means the first page, 0 the last page and 2 a page holding a stored word. Move 1 means forward, 0 back, 2 an auto-read or bookmark position and 3 a source change. Both sit next to an int64 word offset, so a swapped argument still compiles. I'll give them scoped enums, ChapterPage and ChapterMove, and not just named constants, because only distinct types make the compiler reject a mix-up.

Every caller has to move over: readingSpecifiedSection, readingBookMark, changeSourceData, ReaderChapterLoader::loadFolderChapter and stepChapter. The tests need the same, including the ChapterLoad case table, whose fields become the enum types. This test file only needs its chapter-list jump call rewritten as First/Forward. Its expected outcome, staying on chapter 5 with the transport message shown, should not change.